A view report only says how a listing ended through its message text and the critical flag. Callers that need to know whether the listing came back whole, was cut short, was stopped, went silent, or hit a failed line have to match strings. The report should state that outcome directly.

Today runView decides the outcome in an if/else chain. A flooded link gives lostReason plus critical. A truncated listing gives ListingTooLongMessage. A listing that lacks its Q line gives the stopped or incomplete message, depending on sendInterrupted. Nothing records which branch ran, so a caller such as a log writer or a command-line tool can only infer it from the message. The upload path is getting an UploadEnd in its report, so the view should follow the same pattern with a ViewEnd field. That field defaults to Refused, which covers the early return when tryBegin fails.

I compute end once, in the same precedence the chain had: flooded first, then truncated, then endedWithQ giving Whole, then the sendInterrupted check. After that a switch maps end to the message. Keeping one source of truth stops the message and the enum from drifting apart. Listing every case, with Refused and Whole doing nothing, lets the compiler warn if an end value is added later. Tests should pin down the precedence. A flooded link that also hit truncation must still give LineFailed and critical. A truncated listing must give TooLong even without its Q line. A listing that ends with Q gives Whole with an empty message.